When a write to the page store fails, for example because the disk is full or the file size limit is reached, the stream refuses every later read. Yet the pages written and synced before the failure are still on disk and should come back. Today they read as nothing. The wanted behaviour is that a failed write loses only the bytes that were still pending. Everything the file already holds must stay readable, so saves can still use those pages.

At present `FileStream::read` begins by calling `flushBuffer()` and returns 0 if that fails. Once a write has failed, the stream holds unflushable pending bytes and stays marked failed, so that early return probably fires on every read afterwards. The data that reached the file before the failure is intact, but the stream never gets as far as the file to read it. I will call `flushBuffer()` for its side effect and ignore its result, then go on to the read loop. I keep the flush rather than dropping it, because when it succeeds, reads must still see what was just written. I leave the failed state alone, so `failed()` still reports the lost write and `finish()` can still throw.

The test writes 1000 bytes and syncs them. It then lowers `RLIMIT_FSIZE` to 1000 and sets SIGXFSZ to ignore, so the process is not killed. Next it tries a 100,000-byte write, which should be refused outright with 0 bytes taken and leave `failed()` true. It restores the limit and the signal handler before the assertions on the write can return early. Last, it seeks to 0 and expects the first 1000 bytes back unchanged. Separately, bilevel pages move to stored deflate, since they are small and are read back on every save.